The main-window benchmark measures typing a term and pressing Enter, and it measures cold start, but it never measures the path people use most from a shell: running `torvik TERM` while a Torvik window is already open, so that the term is handed to that window. We have no figure for how long that takes from the command starting to the page being loaded, or for when the command returns to the prompt. I want that case timed for a 10-hit term and reported next to Enter-to-loaded for the same term. That gives a baseline for regressions in the hand-over.

Today the benchmark drives a real Form1 window. For each hit size it times Enter to first paint and to loadFinished, then reads the renderer's memory. After that it spawns child processes to time process start to window painted and to the welcome page. The one-instance path is not covered. In that path a second `torvik TERM` finds the lock held and sends its request over the socket, and the running window loads the page. A slowdown there, for example in the client's retry loop, would not show up in any figure the benchmark prints.

The client side is also changing. ClaimOrHandOver no longer makes a single SendToRunningInstance call. It now loops: it tries TrySendToRunningInstance, sleeps 10 ms, and retries ClaimInstance until it either hands over or takes the lock, up to kStartWait. This is a good reason to measure the whole round trip from a real client exiting, and not to time the server in isolation. If the benchmark's window is not listening yet, the client can spin in that loop. So I start the server before any client runs.

To keep the measurement honest I want the window to listen the way the application does. That means an InstanceServer at the socket path that InstancePlaceFromEnvironment gives, with requests passed to AnswerLookupRequest on the same Form1. I would rather start the installed `torvik` binary with QProcess than call the send function in-process. That way the measured time includes process start and argument handling, as a shell would pay it. Each run records two times from one QElapsedTimer: when the view's loadFinished fires, and when the process finishes. Run 0 is discarded as warm-up, like the other measurements. A nonzero exit code fails the benchmark, and so does a keyword box whose text differs from the term, since that would mean the window loaded something else.

One edge case is a user who has their own Torvik window open while running the benchmark. The client would find that instance's lock and socket and hand the term to it, so the benchmark would time the wrong window or hang. To avoid this I point XDG_RUNTIME_DIR at a fresh TempDir before computing the place. That assumes InstancePlaceFromEnvironment derives its paths from that variable. The name suggests it does, but I should check before relying on it. Another edge case is loadFinished arriving before the QSignalSpy is checked. I clear the spy before each run and only wait when it is still empty.

The hand-over block goes after the per-size loop and before the startup timings, so it reuses the window and view that are already warm. For comparison I then run EnterToPage with the same 10-hit keyword and print its median loaded time on the same line. That shows how much the hand-over costs above an ordinary lookup. The header comment needs a sentence describing the new measurement. The file also needs the instance_link, instance_server and outside_lookup headers.

The benchmark itself should pin down a few things. The command exits with status 0. The handed-over page loads within kWait. The keyword box shows the term. The command does exit. A separate unit test should cover the client loop's cases: handing over once the holder is listening, taking the lock when the holder goes away, and giving up with the "no answer" message after the deadline.